Two benchmark programs each carry the same hand-written loop: fire the blocker's timer tick nine times, settle after each, and take the median wall and GUI-thread times. The copies drift (one indexes element 4, the other size/2). One shared way to take these medians is wanted.

Today both measurement sites build walls and cpus vectors. They run scale::settle nine times around a QElapsedTimer-wrapped emit of blocker->Timer1->timeout(), sort both vectors and pick the middle. One site hardcodes walls[4] and cpus[4]. The other uses size()/2. The two agree only while the count stays nine. Nothing in the scale namespace captures "median of a settled action", so every caller re-derives it. I'll add a helper next to measureArrangements that takes a std::function<void()> action. It returns a Settled whose wallMs is the median of the action's own elapsed time and whose cpuMs is the median of settle's cpuMs.

Taking an arbitrary callable, not the blocker itself, keeps the helper generic to any action. I pick the middle with size()/2, so the count lives in one place. The wall clock starts and stops inside the settle lambda, so it covers only the action and not the settling that follows, the same as in both callers today. Both callers then shrink to a single call. One still printf's "settled tick" with the browser count, and the other passes the result to scale::print("tick", …). Printed values should match the old ones. The includes for std::function, std::sort and QElapsedTimer probably need checking in the header.